When I name a .pk3 archive on its own, the viewer should open the level inside it: maps/goldrush.bsp if the archive has it, otherwise its only level. If it cannot pick one, the error should name the archive and list the levels it holds so I can choose.

The class can already choose a level from a list of names with ChooseLevel, which prefers maps/goldrush.bsp, otherwise takes the only level, and returns empty when there are several or none. OpenLevel opens a plain level file or an ARCHIVE.pk3:ENTRY path. Nothing yet turns a bare archive path into one of those entry paths, so callers probably each have to list the archive and call ChooseLevel themselves. I'll add a static LevelPath that returns a plain path unchanged and maps an archive named alone to ARCHIVE.pk3:ENTRY. It throws MapLoadError naming the archive when the archive cannot be read, holds no level, or holds several without the default. Each of those failures gets its own message, and the levels found are handed back through the out-parameter so the caller can show them.

Keeping ChooseLevel pure and putting the archive reading in LevelPath keeps the choice rule easy to test. Tests should cover a path that already has :ENTRY and is returned as is, a plain level file, an archive with goldrush plus other levels, one with a single level, one with several levels but no default (the error lists them), an empty archive, and an unreadable one. Callers that open a user-supplied path probably need to call LevelPath before OpenLevel.